The runtime header leaks SDL into every file that includes it. It forward-declares SDL_Window and SDL_Event, hands out a raw SDL_Window pointer and declares private handlers that take SDL events. The runtime source file has also become a catch-all: ExecFile, SystemProperty, input event handling and CallDLL all sit next to the window and event pump. I want the public runtime interface free of SDL types, with SDL-specific access kept apart for the code that really needs it. I want those features split out so each part is easier to find and change. Behaviour must stay the same.

Today the runtime class forward-declares SDL_Window and SDL_Event at the top of its header. It stores an SDL_Window* member and returns it through a public window() accessor. It declares handleEvent and handleInputEvent as private methods taking const SDL_Event&. So the runtime's public face is tied to SDL even though most callers never touch a window. On the source side, the runtime file pulls in SDL, SDL_syswm, dlfcn, spawn, stat, utsname and wait. It also carries helpers such as splitParameters, isExecutableFile and spawn, which serve ExecFile and have nothing to do with the event pump.

I'll put the SDL-facing state behind an opaque nested struct, gxRuntime::Sdl, held as a pointer and exposed through sdl(). Its definition goes in a separate gx/sdl_window.h that only SDL-aware code includes. That header will hold the window and the event handlers, and a free sdlWindow(runtime) helper can replace window() for the tests. I prefer this to a void* window, which would lose the type, and to a full pimpl of the whole runtime, which would be much larger. Only the SDL part needs hiding. The constructor builds the Sdl in its initialiser list, passing *this. That means Sdl must not rely on runtime members that are set up later, and this needs checking when I write it. The pointer has no default initialiser, so it has to be set in every constructor, and the destructor must delete it.

The split goes like this. ExecFile and SystemProperty move to system.cpp, input events to input.cpp, and CallDLL to calldll.cpp, with comments in the header pointing at each file. Unloading libraries at shutdown becomes a private closeLibraries() so the destructor can call it without knowing about dlfcn. Input.cpp now handles the runtime's keyboard and mouse events itself, so it needs sdl_window.h and graphics.h. The joystick also keeps its SDL_Joystick behind a small Device struct, so input.h no longer needs SDL either.

I'm also replacing magic numbers with names. displayMode() gets a DisplayMode enum: NoDisplay, ScaledWindow, FixedWindow and FullScreen, valued 0 to 3 as before. displayMode_ starts at NoDisplay, and the openGraphics comment points at gxGraphics::Flags instead of repeating the bit values. Any other code that still calls window() or includes SDL through the runtime header probably needs a look.

For tests, the existing scaled-window input test must use sdlWindow(*rt) in place of rt->window(). It must still map a 640x480 client area onto a 320x240 display, so a motion at 100,301 gives a mouse x of 50. displayMode() must still return 1 for a windowed, scaled display. Beyond that, the ExecFile, SystemProperty and CallDLL tests should pass unchanged, since this is a refactor.